When a recording is ended on a busy machine, the take loses audio that was captured before the stop was asked for but had not yet reached the processing thread. A take should end exactly at the moment its end was requested. It should hold every block captured up to then and none captured after.

Today EndRecording turns off auto-start and closes the recording at once. Blocks already captured but still queued for the processing thread never reach the take, and on a busy machine the queue can hold up to the capture's whole ring. Closing at once drops them. Waiting for the queue to drain would be wrong too, because blocks keep arriving after the request and would slip into the take. So I take the captured count at the moment of the request. I hold the consumer after that block and wait, bounded by kEndRecordingWait, until it has consumed up to there. Then I close the recording and release the consumer. The processing thread needs nothing from the main thread, so the wait cannot deadlock. If that thread is stalled, the bound ends the wait and the take ends wherever it has got to.

I hold only when the capture is started and a take is open or auto-start is armed. Otherwise there is nothing to keep, and a stopped capture returns at once anyway. The capture class therefore needs counters of captured and consumed blocks, a hold point, and a bounded wait. The hold point must also clear on the next start. The capture test should pin down four things. The wait returns once the held block is through. Later blocks stay queued, with none dropped and none handed on. After the release they follow in order. A stopped capture is not waited for.